When a data file the program ships is found unusable and is restored from the shipped copy, the repair copies the shipped file beside the target and renames it over the target on its own. It never takes the database's exclusive lock, so another connection can still be using the old file while it is swapped out. The restore should go through the same guarded placement as every other database replacement: the damaged file is kept aside as "<name>.beschädigt", and the shipped file, checked first, takes its place as a file. The touched database sources should also match the project's formatter.

Right now Bereitstellen makes a hidden "neu" copy of the shipped file with SafeCopy and checks that copy with maengelVon. It then SafeCopies the damaged target aside under the ".beschädigt" name and moves the copy over the target with a local Umbenennen helper built on std::filesystem::rename. None of this goes through the placement code, and that code is where a target is replaced under the engine's exclusive lock once its journal has been played back. So the restore path is the one replacement that skips the lock.

The fix is to hand the work to data::Platzieren and to drop the copy-and-rename sequence instead of patching it. I build a Platzierung with the one pair (quelle, ziel) and set quellenGeprueft. I set beschaedigtBeiseite to whether the target existed. Before that, the source has to be checked whole, because quellenGeprueft promises the caller did so. I run maengelVon on the shipped file, and if that finds nothing I also run data::QuelleMaengel. If either reports a problem, nothing is replaced and the error names both files. The temporary copy, its cleanup lambda and Umbenennen all go.

There is one catch in Platzieren. It asks db::InspectTarget about each target, and on TargetState::Sound it simply continues. A file that maengelVon calls unusable can still pass quick_check and the header test, because maengelVon may look at more than the engine does. In that case the restore would quietly do nothing. So when beschaedigtBeiseite is set, a sound target has to fall through into the damaged branch and be replaced as a file as well. The Platzierung comment needs updating to say the replaced target is kept aside and replaced under its exclusive lock.

I also need to check what the old direct call to data::DateiErneuert did. After a successful replace it told the program to open the restored file again. I have to confirm that Platzieren, or something it calls, still does that. Otherwise a file found unusable earlier stays marked as such after it has been repaired.

This file holds ReadWhole, InspectTarget, CopyOne and CopyDatabases, and the placement code relies on all of them. Their logic stays exactly as it is. What changes is layout: the formatter breaks calls that take a lambda argument right after the opening parenthesis, aligns the nested conditional that picks TABLE, INDEX, VIEW or TRIGGER, and rewraps the UPDATE string in CopyDatabases. The Failure enum's comments in the header get realigned the same way. I keep these as pure reformatting so that no behavior moves along with them.

Tests should cover several cases. First, a target that the program's own check calls damaged but that passes quick_check must be replaced and kept aside as "<name>.beschädigt". Second, a missing target is placed with nothing set aside, and beschaedigt stays empty. Third, a damaged shipped file, caught by maengelVon or QuelleMaengel, replaces nothing and the error names both files. Fourth, when another connection holds the target's lock, the repair reports a failure and leaves no hidden copy behind. Finally, placements that do not set beschaedigtBeiseite must still skip sound targets just as they do today.